The gate and word-blaster tests work, but their helpers are scattered and repetitive. Propagation and the check that everything got assigned are two separate helpers, and every caller has to pair them. When propagation leaves a variable open, the failure only says "undetermined" and does not say which variable. The checking loops also repeat work on every width and in every branch. I want this test file tightened so that it checks exactly the same cases, reads more plainly, and gives failure messages that point at the culprit.

Today the file has a `propagate` that runs unit propagation to a fixpoint and returns false on a conflict. A separate `allAssigned` then scans the value table from index 1. The gate test calls both as two `ASSERT_TRUE`s. `matchesEvaluator` calls both and builds its own "conflict at" and "undetermined at" strings. So every caller must remember the second call. When an assignment stays open, nothing says which variable it was, and that is the first thing I would want to know when a gate encoding is too weak to propagate.

I will fold the two into one helper that returns a `testing::AssertionResult`. It reports "conflict" when a clause has no open literal and is not satisfied. It reports "x<v> undetermined" for the first unassigned variable after the fixpoint. `ASSERT_TRUE` prints that message directly in the gate test. In `matchesEvaluator` I can stream " at " and the assignment onto the returned result, so both call sites get the same wording plus context. I considered keeping a bool and adding an out-parameter for the open variable, but the assertion result is the natural gtest shape and removes the pairing entirely. The clause scan itself can be stated more compactly. A literal satisfies the clause exactly when its variable is assigned and the sign agrees, which is the old else-if branch. An open literal bumps the count and remembers itself. The logic must stay identical, including stopping on `open == 0` and forcing on `open == 1`.

Several smaller things follow. The gate cases store their meaning as a `std::function` through a `Fn3` alias, but every meaning is a captureless lambda, so a plain function pointer is enough and drops the alias. `Collector` is the only user of `ClauseSink`, so I will qualify it there and drop the using-declaration. `KindCase` is declared before `matchesEvaluator` even though only the word-blaster test uses it, so I will move it next to that test.

Inside the word-blaster test, `arity` is recomputed on every width although it depends only on the shape, so it moves out of the width loop. The `sortAt` lambda is used only in the operand loop, so the sort can be computed right there. The three-way branch for a constant, a repeat of the first operand, and a fresh variable collapses into two. A non-negative operand becomes a constant. Otherwise the operand is either `args[0]` or a new variable, and it is recorded in `variables` only when it is `kFresh`. I have to keep that last condition: a `kFirst` operand must not be enumerated twice, and the old code never added it. `allBits` can also be summed in the per-operand loop that already walks `bitsAt(p)`, instead of a second pass.

Edge cases: index 0 of the value table is unused and the undetermined scan must keep starting at 1. The first operand is never `kFirst`, so `args[0]` always exists when it is referenced. Width-1 shapes with no words still run once. Copying the assertion result before streaming onto it is fine, because the message accumulates on the copy that gets returned.

Nothing outside this file depends on these helpers as far as I can tell, though I should check that no other test includes or copies them. As a test of the tests, every existing case must still run and pass. A deliberately weakened gate clause should now fail with the specific "x<n> undetermined" text, and a contradictory one with "conflict", including the assignment where `matchesEvaluator` reports it.